The reader no longer refuses an infinity's or a not-a-number's text as an item on its own. It now reads "1.#INF" or "NaN" as text, and refuses it with an overflow (6) only where a number is taken from it. The layer build, though, still reports every row it cannot take as a number as a type mismatch (13). So a bottom or value written as "1.#INF" by a program fails its layer with the wrong error. Each layer's failure should carry the error that its own pass would have raised: 13 for a text, 6 for an infinity's text.

Today `SegmentSplitter` keeps, for each layer, only the sequence number of its first failure, plus one such number for a failure that hits every layer (a neutral row without a thickness). `numberOf` turns a `ProgramError` into an empty optional and drops the error. `LayerBuild::writeLayerAside` compares the earlier of the two failure numbers with the layer's first written row and raises `common::err::TypeMismatch`. That held while the reader itself threw 6 on an infinity's text before any row reached the splitter. Now such text arrives as an ordinary `ItemValue` text, and `asNumber` raises 6 for it. The build still says 13.

The fix is for each failure to keep its error beside its sequence number. I make a small `Failure` pair of `at` and `error`, and a `Number` pair of optional value and error that `numberOf` returns, catching the `ProgramError` and keeping `e.number()`. The alternative the code suggests is to keep the `uint64_t` numbers and look the error up again at build time by re-reading the failing item. But by then the splitter has forgotten which item failed. Carrying the error along is simpler, and it is exactly what the layer's own pass would have seen.

The thickness case needs care, because a missing thickness has two possible causes. It is either this row's bottom that is no number, or the previous one's. If the current bottom is a number, the failure comes from the previous bottom, so its error is taken. Otherwise it is the current bottom's. That means `previousBottom_` has to keep its error too, which is why it also becomes a `Number`. `beginHole` resets it to a value of 0.0 with no error. For a value in `take`, the error is simply the one from taking `values[0]`. `fail` now takes the `Failure` to fill and the error, and it still records only the first failure, numbered from the shared `event_` counter.

In `writeLayerAside` I choose between the every-layer failure and the layer's own failure by comparing `at`, taking the every-layer one only when it is strictly earlier. Event numbers are unique, so the two can tie only when both are `kNever`. In that case the layer's own empty `Failure` is taken, and it never raises, because `kNever` is not less than any `firstRow` and equals `kNever`. Both raise sites, the one where the file could not be made and the one for an ordinary failure, raise `failure.error` instead of the fixed 13. When the file could not be made and a row was written first, the result stays `BadFileName`.

The `everyLayerFailure()` accessor changes its return type, so anything else that reads it or `Trace::firstFailure` as a plain number needs a look. Within this file those reads are in `take` and `writeLayerAside`. The class comment should state which error each failure carries.

Tests should pin down several cases. A layer whose value is "1.#INF" fails with 6, and one whose value is other text fails with 13. A bottom written "NaN" fails the layer on that row and on the next row with 6. That holds both through a neutral row, as an every-layer failure, and through a named row. When a text failure comes before an infinity failure in another layer, each layer reports its own error. Where the file could not be made, the row failure's error still wins over `BadFileName` when it comes before the layer's first row.